The tray icon does not work well on modern Linux desktops. KDE, GNOME with AppIndicator, waybar and most Wayland bars report only a single click. The window restores only on a double click, so on these desktops it can never be brought back by clicking the icon. The tray menu also has no entry that shows the window again.

While the window is hidden, the tooltip shows only the application name. Nothing tells the user that the sound card was plugged in or removed, or that new firmware is offered.

Wanted:
- a single click, a double click and a new menu entry all restore the window;
- an "autostart at login" toggle in the tray menu;
- a tooltip that shows the device status and the battery level;
- desktop notifications for these events while the window is hidden;
- a line in the about box saying when no online update service is configured.

The constructor builds the tray itself: a QSystemTrayIcon, and a menu holding only the about and close actions. Its activated handler returns on anything but DoubleClick. StatusNotifierItem hosts deliver only Trigger, and that is the whole cause of the window being unrecoverable there. MinimizeToTray sets the tooltip to options_.app_name cut to kTooltipMax. Nothing refreshes the tooltip when the device connects or goes away.

With a show entry, an autostart toggle and notifications added, the tray grows too large to stay inline. I am moving it into SetUpTray in a file of its own, together with ShowFromTray, UpdateTrayToolTip and NotifyWhileHidden. The tooltip limit constant moves there too.

ShowFromTray raises and activates the window as well as calling showNormal, and hides the icon. Both Trigger and DoubleClick call it, and so does the menu entry. Context and MiddleClick do nothing. The autostart check state is re-read on aboutToShow, because the autostart entry may have been deleted by hand.

The tooltip is built from what the window already shows: the app name, then the status label, then the battery label with a prefix. Empty lines are skipped, and the whole string is cut to the limit. I call it from MinimizeToTray, OnDeviceConnected and OnDeviceRemoved. In the connected handler the status label is set before the call. In the removal handler I call it after model_.OnDeviceRemoved, which probably clears the battery so it drops out of the tooltip.

NotifyWhileHidden returns in three cases:
- the window is visible;
- ending_ is set;
- the window has never been explicitly shown or hidden (checked with WA_WState_ExplicitShowHide), so the connection found at start-up does not pop a notification.

It uses options_.notify when set, so tests can capture calls instead of going to the session bus; otherwise it uses the desktop notifier. A firmware offer reaches it through firmwareCheckFinished, with the package's new version as the body when a package is present.

For the about box, AboutTexts gains a sixth text. It is set when the update settings, falling back to update::DefaultUpdateSettings(), are not configured. CAboutDlg still needs a look, to make sure it displays that text and keeps the line empty otherwise.

The window test has to change. The tooltip after closing without a device should read the app name, a newline, then 没有找到Velmar声卡. The menu, ignoring separators, should list show, about, autostart and close in that order. Trigger, DoubleClick and the show action should each restore the window and hide the icon, and each time Context and MiddleClick must leave it hidden. A further test should check through the notify hook that connect and removal notify only while the window is hidden.